When the input file cannot be read to the end, the batch run's error message always names a record number and an octet offset. For segmented files that location probably does not point anywhere useful. For those files the message should say after which record reading stopped. Plain files should keep their current wording.

In `BatchRun::NextRecord`, when `ReadNextRecord` fails and `ReadFailed()` is true, the run error text always ends with "(record RecordIndex()+1 of the file, at octet RecordOffset())". That form matches the severe-problem lines for plain files, and the "truncated last record" test expects exactly that text. For a segmented file, though, an octet offset into the file is probably not a dependable location. The file-reader fuzzer already skips its offset and length checks when `FileIsSegmented()` is true, which suggests the same doubt. A record number plus an offset there could mislead the user.

So I branch on `marcFile_.FileIsSegmented()`. Segmented files get " (after record N)", with N being `RecordIndex()`, meaning the records read so far. Plain files keep the current wording, so the existing test stays valid. I prefer this to dropping the offset for every file, because plain files still gain from matching the severe lines. A test with a segmented file that breaks partway should pin the "after record N" text, and the plain-file expectation should stay as it is.